The fuzz target for the SNMP table file spends most of each run on setup instead of on the input. For every input it writes the bytes to a temporary file, reads them back through the normal load path, then writes and reads its own output through disk a second time. On top of that it builds fresh empty tables each time. Fuzzing throughput suffers as a result. The target should check exactly what it checks today: bad bytes raise XmlError, the check runs, and our own output reads back and re-serializes identically. It should do so without touching the disk and without rebuilding the tables on every run.

Right now the target writes each input with a small QFile helper into a static QTemporaryDir under snmp::kFileName. It starts from snmp::resetTable() and calls snmp::load on the path. Afterwards it serializes, writes that to the same path, loads it into another reset table, and traps if re-serializing differs. If a disk write fails, it quietly returns 0. The costs are two writes to disk per input plus building the 2 x 256 table rows over and over, and together these dominate the run. The file system also adds nothing to what is being fuzzed. TableFile::load now goes through input::readFile with its size limit, and that limit is an input-boundary concern, not part of the parsing.

I want to drop the path and give the bytes to TableFile::loadBytes directly. I'll keep two static TableFile objects built once from snmp::schema(), one for reading and one for writing. A small readTable does what snmp::load does after the file is read: loadBytes under the same kFileName, so messages name the same file. Then it runs snmp::toTable and Index_Row_Build on both the read and write rows. A writeTable resets the writer, calls snmp::fromTable, and returns its serialize(). I'm choosing not to add a bytes overload to snmp::load, because the whole point is to reuse already-built TableFile objects across runs. The downside is that these two helpers must keep matching snmp::load and snmp::serialize, so I still need to check those step for step.

Reusing objects is where the edge cases are. The reader is never reset explicitly before loadBytes. I have to confirm that loadBytes starts from a clean state and throws before changing anything, or leftovers from one input could leak into the next. With the table now default-constructed and assigned from readTable, a throw still leaves nothing to use, and we return 0 as before. The disk-failure early returns simply go away.

The assertions should stay exactly as they are. XmlError on the first read is the only accepted failure. The verdict and Controllo_dati still run. Our own output must read with no catch, so a throw there aborts the run. Serializing the round-tripped table must equal the first serialization, or we trap.